Captions on controls that are hidden when their font is scaled, or that get a caption before their window appears, are measured while they are not on screen. Their fitted size can then be stale or wrong. Such a control should have its caption fitted when it is shown, at the scale in force at that time, so that it fits without clipping.

Right now applyFont sets the scaled design font and then shrinks it by a factor of 0.94 at each step. It stops when captionWidth fits the widget's width or when the size reaches SmallestPointSize. It does this whether or not the widget is visible. For a hidden control that measuring is wasted work. Its geometry may not be final either, and any later scale change before it appears is not what it should end up fitted against. I'll make applyFont still set the scaled font but skip the shrink loop when the widget isn't visible. In that case it installs a shared event filter that, on the next Show event, removes itself and then calls fitCaption. A single static filter object avoids creating one per widget. Removing the filter after one Show keeps later shows from refitting needlessly.

The test needs to pin down three things. First, a hidden button given a long caption keeps the plain scaled size (9.75 × 1.25) and is not shrunk. Second, after the form's scale changes to 0.5 and the button is shown, its size is below 9.75 × 0.5. Third, the caption's horizontalAdvance fits within the width. The form itself must be shown first so that the visible controls still fit at once.